The main-window language test builds its own test environment by hand. It wipes and recreates a program folder, copies the language files, resets settings, writes the ini file, and creates, shows and tears down the main window. Other main-window tests need the same steps, and separate copies can drift so that fixtures stop behaving alike. The file also carries drag helpers it never uses, and several one-line loop and if bodies don't match the project's formatting. The setup should be shared and the dead code gone, with each test doing exactly what it does today.

Right now `init` removes the temporary directory recursively and creates a `Lang` subfolder. It copies `Languages.cfg`, `German.lng` and `English.lng` from `TESSARON_SOURCE_DIR/data/Lang` into it, points `SetProgramDir` at the folder, resets `Settings()` to a fresh `TSettings` and writes an ini selecting English with animations off. `cleanup` resets the form and sets the global `FormMain` back to null. It then drops the sound and dialog recorders, closes the language file and clears the program dir. `NewWindow` creates the window, sets the global, shows it and waits for it to be exposed. The file also has `Centre` and `Drag`, but no test here drags a piece. They are probably left over from a board test this file was copied from.

The real problem is that these steps are a fixture every main-window test needs. Keeping a private copy in each file means a fix in one place, such as an extra reset or a different teardown order, won't reach the others. I'll move the steps into a small test-support header of free functions. One prepares the program directory from a temp dir and initial ini text. One overwrites the ini. One shows a new main window into a `unique_ptr` and returns it. One closes the window and undoes the global state.

I prefer free functions to a shared base test class. Each QTest class is its own QObject with its own private slots. A base class would force a common member layout, and the tests differ in which recorders they hold. Passing `FDir` and `FForm` into the helpers lets every test keep its own members and its own extra cleanup. Here that means resetting `FSounds` and `FDialogs`.

Ordering needs a close look. Before, the form went first, then the recorders, and only then the language file and program dir. If the close helper also closes the language file and clears the program dir, those now happen before the recorders are dropped. I should check that the recorders' destructors don't depend on either. I also have to make sure the prepare helper copies exactly the same three language files and resets settings, or test results could change quietly. Per-test ini overrides still come after `init`, so they replace the default file. The `damagedKindListKeepsBothPlayersMoving` and `aKindListShowingNoneStoresTheKindReadAtStart` tests depend on that.

The local `SourceDir` constant was only needed for copying and for `WriteEnglishWith`. Once copying moves out, I'll use `TESSARON_SOURCE_DIR` directly in that one place. The `UnitFunctions`, `UnitSettings` and `QDir` includes are no longer needed here. While I'm in the file, I'll move single-statement if and for bodies onto their own lines so they follow the project's formatting. I'll do the same for the identical loop in the languages test, and reflow the long `newRow` line.

No new assertions are needed, since this is a refactor. The existing tests must pass exactly as before. That covers English-only interface text, the damaged kind-list rows that fall back to the built-in German names or trim the extra entry, and the stored player kind when a combo shows nothing. The other main-window tests should then switch to the same helpers, so every fixture sets up and tears down the same way.